degr misreads very large inputs. Near the largest double, the 15-significant-digit rounding of x lies beyond the double range, and the result comes back as 0 instead of x. For magnitudes of 10^15 or more, degr should return x unchanged, and the header comment should say so.

Today degr returns non-finite values and zero untouched. Every other value goes through decimalDigits(std::fabs(x)), which reads the whole part, minutes and seconds from its 15-significant-digit decimal form. From 10^15 on, all 15 of those digits are whole, so there are no minutes or seconds to convert. Close to std::numeric_limits<double>::max(), rounding to 15 digits produces a number above the double range. Reading that back gives nothing, so the result collapses to 0. The behaviour worth keeping is the one 1e20 already shows: the value comes back as itself.

I could try to make the digit reading robust near the top of the range, but that is pointless. Above the threshold there are no decimals, and the whole part is just x. So degr gets an early return when std::fabs(x) >= 1e15, placed next to the existing non-finite check, and the header comment documents that magnitude bound. Tests should cover 1234567890123456789.0 and both positive and negative max double, each mapping to itself.